The app-level tests never check what happens when the settings file is cut short inside its password record. Such a file should be named once, at start-up. The settings dialog should then refuse every entry with the wrong-password message and show no company. Closing the program should add no further message and leave the file byte for byte as it was.

Separately, many tests create their setup files through the product's own atomic file writer. Fixture setup should not rest on the code it is meant to exercise.

Today the settings-level tests already build a settings file whose password record is cut short. They drop the two-byte end mark from the sample and append a 0x100F record with length 0xFFFF and only "\x01abc" behind it. They then expect `read_sheet_config` to return 0. What nothing checks is the same file going through the whole application: start-up, the settings command on the frame, and the close. That path has its own places where a message could appear or the file could be rewritten. Those are the behaviours a user actually sees, so I want them pinned in the app test.

For the new test I take the shipped file as it sits in the home folder, using `bytes_of` on `VexlorHR.cfg`. I assert it is longer than two bytes so the resize cannot underflow, and drop the end mark. I then append the eight raw bytes 0x0F 0x10 0xFF 0xFF 0x01 'a' 'b' 'c'. That is the same cut record the settings tests build with `TaggedBytes`, written out by hand here.

After `start({"harlen"})` I expect exactly one box, and its text has to contain the file's full path. I then install a `CompanySettingsDialogs` through `set_settings_dialogs` and send `kCmdSheetSettings`. I expect a second box reading exactly "密碼錯誤!" and `sheet_settings().company` still empty, so nothing from the file leaked into the settings. Finally `close()` must hide the frame and add no third box. The bytes on disk must equal the cut content I wrote, which shows the close leaves the unusable file alone rather than overwriting it with defaults.

The other part of this work is how tests create their input files. Several test files call `plat::write_file_atomic` purely to lay down fixtures. These include the sheet settings tests, the settings dialogs tests, the start-up cfg table, the rund.env start-up test, the simulator scratch folder, and the dialog folder-validation test. In this file, it also covers the fixture that replaces the sheets folder with a plain file in the failed-save test, and the junk `.hrf` fixture.

Tying setup to the product's writer means a change or fault in that writer would show up as confusing setup failures across unrelated tests. I would rather route setup through a small plain writer in the test fixtures. Each affected test file then needs that fixture header included, and the calls swap one for one with the same path and bytes. The `ASSERT_TRUE` around each call stays, so a setup failure still stops the test at once. The header and its writer still need writing, and I should check that it returns a boolean in the same way so the assertions keep their meaning.